The call-handle API is fragile. A host that destroys a handle while its Run is in flight, starts a second Run on the same handle, or passes a stale handle gets undefined behaviour. Hosts also need the new DLL_RegisterCallGetInfo export, which must bind reliably.

Today every handle export casts the host pointer straight to CallHandle. DLL_RegisterCallDestroy deletes it even if Run is still working on another thread, and Run has no guard against re-entry. I am giving handles a live-magic check through fromHost and a state lock. Retire either tells Destroy to delete the handle at once or marks it retired and cancels, and Run then frees it when it finishes. A second concurrent Run fails with registrationInternalError and the misuse reason. Alongside this, the library gains DLL_RegisterCallGetInfo. RegisterFunctions loads it as getInfo, and complete() now requires it.

In this file, the RegisterDll test checks that the import library binds the plain exports. It pairs each export name with the address of the linked function. If the new export is left out of that table, the test never checks that DLL_RegisterCallGetInfo binds, even though the dynamic loader treats it as mandatory. I am adding it between GetNumber and GetText, matching the order in RegisterFunctions. The test should pin down that every export the loader needs resolves to the same address through the import library.